When a compiled thermo file is read, a product gas whose text has only two intervals comes back with three. The third is an extrapolation of the second that the compiler makes up, not data. The reader should give each gas exactly as many intervals as its text had, so the gas only carries data where the text provides it.

Today read_gas sets interval_count to compiled_gas_sets for every product gas and to the text's count only for reactants. A two-interval product gas therefore gains a third interval. It lies over the common bounds, but its coefficients are just the compiler's extrapolation of the second fit. Anything evaluating the record above the text's top temperature gets numbers that look like data but are not. I plan to take the count from the stored count for all gases. The extra set stays in the file, since the compiled format still holds three sets. The reader simply stops exposing it, which is simpler than teaching callers to recognise a made-up interval.

The header comment for parse_thermo_compiled also needs to change, because it promises three intervals for a product gas. In the test, the special case for product gases goes away. The compiled interval_count should now equal the text's interval_count for every record, while the per-interval bitwise comparison of coefficients stays as it is. The comment above reference_file_reads_as_its_text must also stop mentioning the third interval.